`grfsclient verify` cannot say what differs about an object. It can report that an object's size or attributes changed, but not whether the mode, owner, group, size, modification time or device numbers are at fault. It should compare every archived object field by field and name each difference. A directory whose size changed only because entries were added and then removed should not count as a difference. Links and ACLs should also be covered. If the comparison has to stop partway, the summary must still list what was found, say that it stopped, and exit with status 1 rather than reporting "no differences".

Today the summary in `command_verify` prints the object and match counts. It then lists `r.differences` and returns `kExitFailed` only when that list is non-empty. Otherwise it prints "no differences" and returns `kExitOk`. The help text says the agent checks the size and attributes of each archived object through its GRFS_VERIFY_OBJ_INFO request. That request answers with a single verdict per object, so the user only learns that something changed. It also probably treats a directory's size as significant, and a directory that grew and shrank again is faithfully restored but still looks changed. The output also has no notion of the comparison ending early. A run that breaks off without having recorded a difference ends as "no differences" with status 0.

I want the agent to describe each archived object as it is now, using GRFS_GET_OBJ_INFO, and I compare the fields on the client. The fields are type, mode, owner, group, size (not for directories), modification time to the second (not for links), and device numbers. Each mismatch becomes its own reason for that object. I could keep VERIFY_OBJ_INFO and only try to explain a failure afterwards, but that path still could not skip directory sizes. Doing the comparison on the client also lets me choose the time granularity and the exceptions for links. Content read-back stays as it is. The help now spells out what is read back: data byte by byte, a link's target, each ACL entry and each extended attribute by name. It also says that `--no-contents` skips the targets, ACLs and attributes along with the data.

For the stop case, the result needs a stop reason and an `ok()` check that covers both differences and a stop. The command prints "verify stopped early, the rest is not compared: …" before the list and still prints every difference found so far. It then returns `kExitFailed` whenever `r.ok()` is false, and "no differences" appears only on a complete, clean run. The fake agent used in unit tests must answer GRFS_GET_OBJ_INFO: it returns NOT_FOUND for unknown paths and the filled DBLK otherwise.

An end-to-end test, run as root so owners can be given back, should back up and restore a tree. The tree needs a 0777 file, a file owned by another user, an ACL, an xattr, a link, a character device and a directory that grows and shrinks. Verify on the faithful copy must report nothing. After each single attribute is changed, verify must name that attribute alone.